Two problems come up in the five-tone code helpers. First, when the own ID is emptied (a radio may hold none), the call-list codes that carry the own ID are rewritten. "E2"/"E6" codes and ANI codes lose their ID digits, and the user's data is damaged. Those codes should keep what they hold until an own ID exists again. Second, the mid-without-repeats view turns a run of "E"s fully into the repeated digit. It should read each "E" only as the character written just before it.

Today `CarryOwnId` returns a code unchanged when it is one character or less. Otherwise an "E2"/"E6" code becomes its prefix plus `newId`. With an empty `newId` that leaves just "E2" or "E6", and an ANI code also takes the empty ID. `StoreCallCode` behaves the same way for any code longer than two characters. So emptying the own ID truncates codes. A fallback ID, or clearing the codes, would invent or lose data. The plain rule is that with no own ID there is nothing to carry: both functions return the trimmed code. `StoreCallCode` still passes it through `NormalizeCode`. Tests should check that "E212345", "E6SelfID", "9876512345" and "12345DSelfID" survive `CarryOwnId(code, "12345", "")` unchanged, and that `StoreCallCode(code, "")` equals `NormalizeCode(code, "")` and keeps the code's length.

In `Mid5ToneNoE` the loop reads from the string it is writing into, so "1EE" becomes "111". The fix is to read the original `s` instead. Then an "E" after an "E" stays, giving "11E", and "12EEE3" gives "122EE3". I'll update both header comments to match.